Pressing Tab in the parameter panel and the split-dial panel does not move focus in the order the fields are laid out. Focus should go down each column and then on to the next one, the way the panel reads. The radio groups should also join the Tab order in their own place. Angle fields should show their unit next to the edit box. Users who work from the keyboard need to be able to enter values in a predictable order.

Right now ParameterPanel::field builds a numeric QLineEdit with MakeNumericField, records it in fields_ together with its Field check, and returns the bare edit. Neither constructor sets any focus chain. Tab order therefore follows widget creation order, and that is probably not the visual column order, because the layout is built row by row. I want to set the order explicitly with a helper, ChainTabOrder, in a shared field_comforts header. It takes the panel and a list of object names, so each constructor states its reading order in one place. For the main panel that runs eBreit, eLang, eZone, down through the gnomon and date fields, to rgAnzahl. For the split-dial panel it is rgTyp, bMore2, rgMittelwert, efStart, efEnd, chbGenau. Looking widgets up by name avoids passing pointers around through layout code.

The same header gets WithAngleUnit, which wraps an edit so angle fields can carry a unit label. Because of that, field now returns QWidget* rather than QLineEdit*. Callers that used the return value as a line edit need a look. fields_ still stores the edit itself, so the checks keep working on the edit.

RadioGroup holds no focus of its own. Its buttons are created later in setItems, so each new button has to be placed after the widget before it. The first button goes after previousInFocusChain(), and each later one after button(i - 1). This puts the buttons wherever the group sits in the chain, even when setItems runs after ChainTabOrder. A test should press Tab through each panel, including across a radio group whose items were set after the chain was built, and check the focus sequence.